Loading and saving 24-bit CPR images is slower than it should be. When a colour plane is decoded, every sample goes through a side buffer and is then written three bytes apart into the pixels. The three colour streams cannot be decoded together a row of blocks at a time and then interleaved cheaply. On the encode side, the vector quantiser loses much of its gain because it rebuilds zigzag order one element at a time. I want both paths faster, with encoded bytes, decoded pixels and partial-decode behaviour on damaged streams exactly as they are today.

Today `DecodePlaneTo` decodes a whole plane in one loop and takes an `nStep` argument. When `nStep` is not 1, `InverseStore` writes into a local 64-byte `samples` array. A double loop then scatters those samples `nStep` bytes apart into the destination. For colour that scatter runs on every block, and since the loop owns the whole plane, the caller cannot decode the three streams in step with each other. In the encoder, `QuantizeZigzag` hands back coefficients already in zigzag order. The AVX2 version quantises in natural order into a stack array, gathers it into zigzag order with a scalar loop over `kNaturalOrder`, and only then builds the non-zero mask.

For decoding, I will move the loop's state into `cpr::PlaneDecoder`: the bit reader, the table pointers, the steps, the block counters, `nLastDC`, `coef` and a status of MORE, ENDED or RAN_OUT. `DecodeRow` decodes one row of blocks into eight rows at a given stride, always writing consecutive bytes. `DecodePlaneTo` then becomes a loop over rows with no `nStep`. The colour path can hold three decoders, decode a row from each into its own buffer, and merge them with the new `Interleave3` kernel. Setting up the member fields and building the tables goes into `StartDecoding` so both callers share it. The header gains a forward declaration of `DecodeTable`, and `DecodePlane` drops its `1` argument. Other callers of `DecodePlaneTo` need a look.

The stopping rules must stay exactly as they are. If the reader is near its stop and past `br.end`, the status becomes RAN_OUT; the blocks stored so far stay, and `DecodePlaneTo` returns FALSE with `nDone` set. If an end marker sits where loading stopped, the status becomes ENDED. That check can fire in the middle of a row, and then the loop ends because the status is no longer MORE. At a row end the restart marker is skipped and `nLastDC` is reset as before. If `W` or `H` is below 8, `nBlocks` is 0 and `Begin` sets ENDED at once, so the row loop never runs and `n % nPerRow` is never reached with `nPerRow` 0. `coef` starts zeroed in `Begin`, and both the DC-only branch and `InverseStore` leave it zero. `PlaneDecoder::CodeByte` reads up to `br.end`. `Begin` receives `m_nCodeLen` clamped to `m_nCodeLimit`, and `m_nCodeLimit` now comes from `CodeCapacity` in `StartDecoding`. I should confirm that this matches what `ReaderAt(0)` and `CDib::CodeByte` used as the end before.

For encoding, the kernel becomes `Quantize`. It writes natural order and returns a mask over natural indices, so the AVX2 version can build its mask straight from the packed words and skip the gather. `PutBlock` then takes coefficients in natural order. It reads each AC value through `kNaturalOrder[next]`, and `ZigzagMask` uses `kCprZigzag` to turn the natural mask into zigzag positions, so the run lengths are unchanged. The DC value is at index 0 in both orders. `EncodeBlock` scatters `m_nZigzag` into natural order but builds its mask from the zigzag positions as before. `CDib::Quantize` no longer needs to undo the zigzag.

I also want a prefetch in `EncodePlane`: on every eighth column, touch each of the block's eight source rows a little ahead. It is only a hint and does not change the output.

Tests should check that encoded streams are byte-identical between the scalar and AVX2 kernels and match the output from before this work. They should check that 8-bit and 24-bit decodes give the same pixels as before. Truncated streams should report the same `nDone`, `m_nBitPos` and `m_nLastDC`, with partial rows left as before. An end marker in the middle of a row should be covered, and so should planes narrower or shorter than 8.